The estimator tests include a case that asserts entries of the main window's cell-rule table and a couple of help-text strings directly. It pins design data rather than behaviour. Any edit to that table has to be mirrored in the test, and the test still says nothing about what a user sees when typing into those cells. The same goes for a sheet-window test that compares File menu captions. I want these checks to go. Cell entry should instead be covered through the real window: which keys a cell accepts, the beep on a rejected key, and the zero-value warning that keeps focus.

Today `TestEstimator::rulesAndHelp` walks a hand-written list of (array, index, key filter, extra rule) tuples and checks `mainCellRules` against each. Examples are `Text101` at 3 and 8 with a decimal filter and the estimator limit, `Text109` and `Text111` at 3 as integer, and `Text103` at 8 as decimal. It also asserts that select-on-focus and the `NotZero` focus check follow from having a filter, that `Text107` and `Text33` are not edited, and that `fillMainHelpTexts` yields a given `Main_Command8` sentence and a `Main_Check3` text containing "User cam Enter". Each assertion restates the table in `main_window_design.h`. The test fails on any deliberate edit and passes even if the window ignores the rules.

So I am dropping that case, its slot declaration and the now-unused include, and moving the coverage into `TestProgram::estimatorOnTheWindow`, where it runs through actual `QLineEdit` cells. There I type "8.5" into `Text111` index 3 and expect "85" with exactly one beep. I type "3x2.5" into `Text103` index 8 and expect "32.5" with one beep. Then I enter "0", answer OK, press Tab, and expect `Field_Msgs[1]` as the first message with focus still on the cell. Finally I restore the kept value and clear the platform before the next cell. One edge matters. The step just before leaves the Mach cell holding an invalid value with focus pinned, so I first retype a valid "0.5" there. Otherwise moving focus to the next cell would trip the Mach check again.

In the same spirit, the File-menu caption comparison in `TestSheetWindow::importAndExportEntries` goes, along with its `QMenu` include. The help-text assertions are not replaced here. Whether `hoverHelp` or another test already exercises those strings from the window still needs a look.